The focus tests include a case that moves the board's own list into a sheet only to check the rule already tested for the plain list: when an item goes, its neighbour takes the keyboard. The suite should test that rule once, without reshaping the fixture.

The test aListInASheetKeepsTheKeyboard builds a Sheet on board.window and puts board.list into the sheet's QVBoxLayout. It adds items a, b and c and presents the sheet. It then focuses the approve control of b, deletes b, and expects focus on "approve c". Its own comment says the list "follows the same rule", so its assertion is the neighbour rule from the test just before it. The only new part is the list sitting inside a sheet. To get there it reparents a widget the Board fixture owns and never puts it back. At the end it calls dismiss on the sheet but does not delete it. That ties the test to how Sheet hosts and later releases the list, which has little to do with focus.

I am deleting the whole method, not rewriting it with a list the test builds itself. The nearby tests keep the neighbour rule and the window-return case. If focus inside sheets needs its own check, it probably belongs with the sheet's tests. I still need to look there for an existing case.